A host cannot keep the files MAKE produces: the MPEG stills, audio and multiplexed streams are deleted with the project at the end of every build. The user cannot look at them, and the next build makes them all again. Hosts should be able to OR VCD2_MODE_KEEP_MADE into the mode so those files stay where the rules name them and later builds take them as up to date. A check should also fail when a MAKE source would fail, instead of reporting OK. Builds should also warn when a disc mixes video standards.

RequestedMode currently hands back host->mode as it is, so any flag OR'ed into that word would turn a normal build into an unknown mode, which is refused the way mode 7 is. I mask VCD2_MODE_KEEP_MADE out there, so every comparison against VCD2_MODE_CHECK and the rest sees only the base mode. The flag is read separately. BuildThread ends with project.reset(), which removes the temporary folder and everything MAKE produced. Just before that, I call Keep() on each entry in project.made_files if the flag is set. It needs a null guard because project may never have been created, and it runs whatever the result, so a build that fails after some rules have run still leaves those files. I keep the flag handling here rather than inside PerformMakes. Deletion happens at project teardown, so the decision belongs right before it.

StartCheck used to return a bool, and false meant "rules would run, summary sent, result OK". The check should now apply MAKE's own source tests without encoding, so it has a third outcome: a source fails. I replace the bool with a three-valued CheckStart. kBuild continues into BuildImage with outputs writing nothing. kDone returns VCD2_RESULT_OK. kFailed returns VCD2_RESULT_FAILED, matching how the build would end. The summary text changes too, so the existing test should compare only the header and the rule line, not the whole string.

After WarnDiscLength I add WarnMixedStandards from image/video_standards.h, which probably warns about tracks in different video standards. Its details still need a look. The public header needs the flag documented next to the mode word. A test should build with VCD2_MODE_BUILD | VCD2_MODE_KEEP_MADE and confirm the made file exists and is non-empty. A second plain build should leave its write time unchanged, because it is taken as up to date. After the file is deleted, a plain build should leave nothing behind.